Tidy-up in the rule-file reader. The includes are out of alphabetical order: `<span>` sits before `<optional>`. The row-reading loop in ReadRuleFile splits its exit condition between the `while` header and a separate break. I want both cleaned up with no change in behaviour.

In ReadRuleFile the loop tests the relaxed `stop` flag in its header. Then, as the first statement of the body, it calls `records->Next(row)` and breaks when that returns false. Only after that does it increment `f.rows` and process the row. Folding the two conditions into one header, `!stop.load(...) && records->Next(row)`, keeps the same order. The stop flag is still checked first, and short-circuit evaluation means Next is not called once a stop is requested. No row is fetched and then dropped, and `f.rows` counts exactly the rows it counted before.

I could have flipped the form to `while (records->Next(row))` with an inner stop check. That would fetch one more row after a stop is requested, so I keep the stop test on the left. The header swap is just putting `<span>` after `<optional>` in alphabetical order. Existing tests for stop handling and the row count should pass unchanged. No new test is needed beyond confirming that a stop set before the loop yields zero rows.